The CLI has its own private check that the folder ID chosen for CSV export exists in the scan result and is a folder. Other callers in the core library need the same check. It should live in one shared place so every caller validates folders and reports errors the same way.

In the CLI source, an anonymous-namespace helper `folderFor` looks up an ID in a `ScanResult`. It throws `ScanError::message` with a Czech message if the item is missing or is not a directory, and `writeExports` uses it to pick the root for `Serialization::exportCSV`. This lookup-and-validate step is not specific to the CLI. It belongs with the scanning API, so that other frontends or core code can resolve a folder ID the same way. I'm moving it to a `Scanner::folder(result, id)` function in TessaryCore, including `Scanner.hpp` here, and deleting the local copy. I'm keeping it out of a serialization-only helper because the check is about the scan result, not about export.

The core version has to keep the same two failure cases and throw `ScanError` so the CLI's error handling still works. I still need to check that the messages stay the same. Tests should check that `Scanner::folder` returns the directory item for a valid ID and throws for an unknown ID and for a file ID.